String resource IDs such as IDS_SAVE_DATABASE_ERROR, IDS_OPEN_DATABASE_ERROR and IDS_SAVE_CHANGES are redefined as local constants in many source and test files. If an ID is renumbered, these copies can silently drift from the string table. Each ID should have one shared definition that every user refers to.

In this test file an anonymous namespace holds three IDs: 63130 for the save error, 63131 for the open error and 63500 for save changes. Other app, shell, model, command and test files do the same, and the same values are copied across them. Nothing ties these literals to the string table, so a renumbered string would leave some copies stale. Tests that compare messages built from the copies would keep passing against wrong text.

I'll put every ID in one header, res/StringIds.h, and include it next to res/StringTable.h in each file, deleting the local constants. I'm keeping the same names so call sites don't change. The shared names must not clash with anything else in these files, and it still needs a check that the header's values equal the old literals. The tests themselves stay the same and only have to build and pass.